The broadcast's progress window keeps the run's progress state inside the dialog itself: whether it is running, showing an error or closed by the user, plus the counters and the status text. Anything that reports progress therefore has to hold and drive the widget directly. That ties the broadcast logic to a QDialog and makes it hard to run or test without one. The wanted outcome is that the run reports progress to something that has no UI, and the dialog only mirrors it. The on-screen behaviour must stay as it is today.

Right now TProgressForm owns everything. It has a State enum (Running, ErrorShown, ClosedByUser) and public ShowProgress, ShowStatus, SetTotal and SetCurrent that the run calls. A closeEvent override also maps a window close onto closeByUser. SetTotal resets the current label to 0, clamps a non-positive total to 0 and sets the bar range. SetCurrent bounds the bar value to the bar's range. ShowStatus does nothing once the state is ClosedByUser, which keeps the last text after the user has dismissed the window. All of this forces whoever runs the broadcast to know the dialog.

I want the run to fill a plain progress model that holds the state, the counters and the status and emits signals when they change. The main form is to build a WorkflowRunner with FProgressModel, so the runner talks to the model and never to the dialog. I could instead put a small abstract interface in front of the form. But that still leaves the state living in the widget, and every test would need the dialog. With a model, the dialog becomes a view. It takes a reference to the model, connects shown, statusChanged, countersChanged and closed, and keeps its handlers private as showProgress, showStatus and showCounters. Cancel emits stopRequested and then tells the model CloseByUser. OK only tells the model. The model's closed signal hides the dialog.

The ordering of the counters moves into the model. The view's showCounters writes whatever it gets, sets the range to 0..total and bounds the value with qBound(0, current, total). So the model has to hand it a total already clamped to 0 and a current reset when the total changes. A total of -3 must still show "0" and "0" with a bar maximum of 0.

The late-status rule now asks FModel.state() for Closed instead of a private flag. Reopening through the model's Show has to clear the status, bring Cancel back and zero the counters, as ShowProgress did.

I am dropping closeEvent and the QCloseEvent include, and keeping reject(). The window has no close button (CustomizeWindowHint with only a title hint), so Escape is the remaining user path. I still need to check that reject routes through closeByUser with the right stop flag. The old closeEvent chose stop only when the state was Running, so Escape during an error should probably not ask to stop. The FBar->setValue(0) in the constructor is redundant after setRange(0, 0) and can go. The header comment should say the dialog is the model's view, and that an error beeps and shows on red and in the caption.

The test gets renamed and drives everything through the model. It should pin down these points:
- Show makes the dialog visible and window-modal.
- The counters and the bar follow SetTotal/SetCurrent, including barMaximum of 120, and the negative-total clamp.
- An error swaps Cancel for OK, and a normal status swaps them back.
- Cancel emits stopRequested once, leaves the model Closed and hides the window with no modal widget left.
- A late error does not overwrite "Retry".
- OK after an error closes without another stop request.

While I am in this test file I also want the status grid's Status column width checked to be above 20. The copied width is narrower than its title, so it should not come out too small to read.